The status grid (the map options panel) is often cut short and needs vertical scrolling even in a large main window, and the second-line column can be missed. In a big window every row should be visible at once; only content wider than the map area should scroll, and only sideways. The panel must also stay wholly inside the map area, so none of it is hidden past the edge.

Today renderOptions calls fitOptions only when the panel goes from hidden to shown. Later changes to what the grid shows (rows, columns, hour labels) never resize it. fitOptions also sizes the panel to whatever room is left between its current position and the bottom-right of mapView_. A panel placed low or far right is therefore squeezed, even in a large window. The sizeHint it reads may also be stale, because the layout has not yet taken in the new content. Finally, when the grid is wider than the room, the horizontal scroll bar appears inside the panel and takes height from the rows. That forces a vertical scroll bar too.

My plan is to fit every time the panel is shown, and to set visibility before fitting. I activate the layout first so sizeHint reflects the current grid. I measure against the whole map area rather than the space after the panel's position. If the wanted width exceeds that area, I add the style's PM_ScrollBarExtent to the height so the sideways scroll bar has its own space. The result is still bounded to the room and expanded to minimumSizeHint. Once it is sized, I move the panel back inside its parent with keptInParent from ui/PanelPlace.h. I prefer this to shrinking the panel around its position, because it keeps the full grid visible. The helper's exact behaviour still needs a look.

A test should resize the window large, around 1600 by 1000, and turn the options on if they are off. It should then check that the scroll area's vertical scroll bar maximum reaches 0, and that the panel's geometry lies inside its parent's rect.